The test harness that drives the client to a given stage feeds it the server's scripted frames one at a time, and ticks the client after each frame. A real server sends everything since the player's last move together, as a single burst. Staging should reproduce that, so the client's handling of several whole frames waiting in its ring at once is actually exercised during preparation.

Today, Prepare walks TheScript and, for each Server step, calls Deliver with that single frame. Deliver calls Arrive, ticks while a whole frame is available (up to 200 ticks, stopping if the client terminated), then ticks once more. So the ring only ever holds one frame, and any bug in draining several queued frames per tick, or in frames split across ticks, never shows. I'll accumulate consecutive Server frames into a byte burst. Before each non-Server step, such as a discard, I hand the burst to Deliver, which arrives it in one piece, clears it, and ticks until FrameAvailable is false or the client terminates. A longer burst needs more ticks, so I raise the cap to 400.

I drop the extra trailing tick, since nothing further is queued. An empty burst returns at once, because player steps can follow one another. The Server case in the switch becomes empty. Frames left buffered after the last step probably still need flushing at the end of Prepare. That needs a look, and so does whether Arrive accepts a raw byte vector. The seed generator changes alongside: its receive streams stop at our own offer rather than at our draw, and add a chat frame during our turn. A test should show that each stage is still reached with bursty delivery.